The controlled direct build, the accelerated sampling path that writes world matrices straight from a played animation, is only exercised on small skeletons. Skeletons above 256 bones go through a separate bone-by-bone composition, and nothing verifies that this path strips the root's motion under variable-delta accumulation, leaves untracked bones at rest, and applies the caller's offset matrix. We want coverage proving that large skeletons produce the same world pose as the reference computation, so regressions in that path are caught.

The existing ControlledDirectBuild tests use the default Character, which is probably well under 256 bones, so they only reach the small-skeleton branch of OrvaneSampleModelAnimationsAccelerated. Beyond 256 bones the direct build composes bone by bone. That branch has its own place where the root's local transform has to be replaced by identity when the control uses OrvaneAccumulationVariableDelta. A mistake there would go unnoticed today. I should confirm in the implementation where that threshold sits, so a 300-bone skeleton clearly lands on the other side of it.

I'll follow the pattern of VariableDeltaBuildsTheRootWithoutItsMotion rather than invent a new harness. I build a Character with 300 bones where bone 3 has no track, play it in variable-delta mode, and set the clock to 0.7. Then I compute the expected locals with ReferenceLocal, force the root to identity with OrvaneMakeIdentity, and compose them with ReferenceWorld. I call the accelerated sampler with a translation-only offset of 5 on x, so the reference matrices just shift element 12 by 5.0. That checks the offset is applied in the large path too.

Error builds up down the hierarchy, and a 300-bone chain may be deep. So I scale the tolerance with the bone index as 1e-5 times (i + 1) instead of one fixed epsilon. Tagging each failure with the bone and element number makes a mismatch easy to locate. Bone 3 resting and the root losing its motion both fall out of the reference comparison, so I need no separate assertions.